The list of words the pupil drags from in the reveal exercise is not in Swedish alphabetical order. It should ignore case and put Å, Ä and Ö after Z, in that order, so Swedish pupils can find words where they expect them.

The reveal story builds its drag list in `wordList()`. It probably sorts plainly by character code. In Windows-1252 that puts every capital from A to Z before every small letter, so "Zanzibar" would jump ahead of "båt". It also puts Ä (0xC4) before Å (0xC5) and the capital Ä and Ö before small å. That is wrong for Swedish readers. The same fault shows up in the alternatives, category boxes and synonym list, so I am moving the existing `swedishLess` into a shared `core/swedish_order.h`. Every list then uses one comparison, and I am not adding another local one next to `compareSwedish`. `wordList()` should sort with it, and a stable sort keeps equal words in a predictable order.

The test should mix case and all three letters in one sentence: a capital Zanzibar among small words, a small åker before capital Ärla, and Öland last. The expected order is båt, och, till, Zanzibar, åker, Ärla, Öland. I also need to check that the existing `RowsSlotsAndPlaceholders` expectation still holds under the new order.